Several fuzz harnesses each carry their own private copy of the same test helpers: an abort-on-failure check, a clamped strtoll-to-int32 reference parser, and a Modbus-style CRC-16 reference. The copies have already drifted apart, for example in null handling and in argument type. The harnesses should share one definition of each helper, so every oracle checks the same behaviour and a fix needs to be made only once.

This harness, which checks the tty/settings/timing record parser, defines its own Require and Reference in an anonymous namespace. Its Reference takes a const char*, returns 0 for null, clears errno, and clamps strtoll into the int32 range. The harness for addresses and ranges has a Reference that takes a std::string and has no null check. The serial-link harness has a ReferenceCrc, and another harness spells out the same 0xA001 CRC loop inline. A third harness only defines Require. Keeping these copies in step by hand is already failing: the two Reference versions differ in argument type and null handling.

I'll move them into one shared header and give the functions clearer names, ReferenceInt32 and ReferenceCrc16, with Require kept as is. The int32 helper should keep the const char* signature and the null-to-zero behaviour of this file. The string-based caller then passes .c_str(), which is never null, so its results stay the same. Because the helper is shared, this file no longer needs cerrno or climits. The shared header itself will need cstdint for INT32_MAX and INT32_MIN, and probably cstdlib. The header must be include-safe, which means inline or static definitions, so that several translation units can include it. The comparisons in this harness stay the same apart from the new name. A quick check is to run each harness's existing corpus and confirm that nothing aborts. That covers out-of-range strings clamping to the limits and the CRC matching for empty input.